The rules benchmarks time the creatures' stage, the spell casters, one attack and the making of a creature. They do not time the close of a turn: the end-of-turn upkeep that burns fires, runs the weather, and applies poison, regeneration and hunger to the player. That upkeep runs every turn, so it can grow slow without anyone noticing.

I want a benchmark of a full turn close in a busy worst case. It should use the sample village with 100 creatures, many burning cells, rain falling, and a poisoned, hungry, wounded player standing on fire. It should be held to the creatures' stage budget of 2 ms. Each measured iteration must make the same decisions.

Today Run_Stages fills a zone with N creatures, optionally of one kind. It snapshots the creatures, the player and every cell's Flag, and it reseeds the generator to 7 before each measured stage. That way every stage starts from the same zone. It reports a "creatures" counter and, for casters, an average "casts" counter. It never lights a fire, and it does not put back the game clock or the weather. That is fine while nothing in the measured stage touches them. Once the stage closes the turn through the end-of-turn upkeep, the clock probably moves on, the weather may change, and fire durations probably drop. Later iterations would then measure a different turn from the first.

I extend Run_Stages with a fire_count argument rather than write a second harness, so the new benchmark reuses the existing restore logic. Before the snapshot it lights the fires and records each fire's Duration. It also saves Sys.TGTurns and the whole Weather. Between stages, outside the timing, it puts back the durations, the turn count and the weather, next to the creatures, the map flags and the player. The TFLAG_BURNING bits set on cells are already covered by the Flag snapshot, because they are set before it is taken. The same holds for the player's own cell, which the new benchmark marks burning before calling Run_Stages. At the end, Fire_List is cleared along with the entity globals, so later benchmarks start without stray fires.

The fires are laid out in rings round the player. Each fire sits at an odd column offset (2·dx+1) and two rows apart. The creatures stand on even columns of their grid, so no creature ends up on fire and the creature decisions stay the same as in the plain stage. A cell is skipped in these cases:
- it lies outside columns 1 to MAP_COLUMNS−2,
- it fails Valid_Tile,
- it is not BARRIER_OPEN,
- it has a Tile_Code,
- it is occupied.

The rings stop below MAP_ROWS, so a crowded map may light fewer than asked. For that reason I report the real count as a "fires" counter instead of trusting the argument. Each fire gets 50 turns of burning, so none goes out within a measured turn. Each also sets CLIGHT_FIRE on the cell's light, so the light path is exercised too.

BM_TurnClose loads the village and then sets up the worst case:
- it marks the zone outdoors and rainy, and sets RULE_FOOD_REQUIRED,
- it sets Sys.TGTurns to 1439, so the pass lands on midnight and hits every cycle of 4, 3, 8 and 20 turns at once,
- it starts a rain event 200 turns old, with the next event 1000 turns away so no new event begins,
- it gives the player 3 turns of level-1 poison, 10 HP below maximum, Hunger at −5 and Thirst at 500.

It then runs 100 creatures with 100 fires. Whether these zone flags and rules leak into the benchmarks that run after it needs a look. Village_Zone probably reloads the zone, but Sys.Rules may need putting back.

Around this I add the weather header for TWeather, and update the file's opening comment to list the turn close. I also fix the stale mention of `casters` in the Run_Stages comment, which now names `only_kind`.

The benchmark should pin down three things. The "creatures" counter reads 100 and "fires" reads the number actually lit. Repeated iterations take the same path because the clock, weather, durations and flags are reset each time. The measured time per iteration is what gets held to the 2 ms budget.